Updating or deleting members can rebuild an archive that is missing every member it already held. When the catch-all "*.*" mask cannot be set up for the scan of the existing archive, the rebuild still goes ahead: nothing old is copied, and the new temporary file replaces the original. An update then keeps only the newly added items, and a delete may leave an empty archive. If the existing archive cannot be scanned, its contents must stay untouched and no replacement may be written.

Today `RebuildWithItems` builds its own "*.*" list and calls `ScanForRebuild` only if `AppendFileMask` succeeds. When it fails, `members` stays empty. Nothing I can see here sets a failing status on that path, and `StatusNoEntries` would be turned back into `StatusOk` anyway. The walk then copies nothing, `AddItems` writes the new items, and `UpdateArchive` calls `FinishRebuild` over the original. `CopyRemaining` in the delete path has the same shape, so it can finish a rebuild that dropped every member. I should check what `AppendFileMask` does to the status when it fails. Probably nothing.

I could set an error status where the append fails. But by then the temporary file is already open, and I would need that branch in both places. It is simpler to build the mask list before `BeginRebuild`, so a failure never creates a temp file. Both rebuild helpers then take the list as a parameter and always scan with it. `UpdateArchive` and `DeleteMembers` become one structured block with a single `DoneFileMaskList` at the end. That way every path frees the list, including the empty-request path and a failed `BeginRebuild`, except a failed append in `UpdateArchive`, which returns before `DoneFileMaskList`. Status handling stays as before: `AbandonRebuild` on any failure or a failed `WriteEndMarker`, and `FinishRebuild` otherwise. For delete, there is still no end marker.

One edge to watch is ordering. The allocation now comes before the `items->first == nullptr` check, so a failed append returns before `StatusEmptyRequest` is set. I should keep that in mind when deciding which status the caller sees. If the tests can force the allocation to fail, a test should show the archive bytes unchanged after update and after delete. Normal update and delete should still behave as before.